Checking whether a graph element conforms to an element type, where a property it lacks counts as null, is expensive today. For every candidate type it copies the instance's property record, appends null entries, rebuilds the node or edge and then runs a full equivalence check. Validation runs this check for many elements against many types, so the copying adds up. I want the same acceptance rules without building any intermediate records or elements. That covers nodes, both endpoints of edges, and either orientation for undirected edges.

Right now `conforms` first tries `equivalent(instance, type)`. If that fails and the kinds and labels match, it builds a completed copy of the instance. `absent_as_null` walks the type's closed record. For each listed name that the instance lacks and whose type admits `Null` by `is_subtype(null, wanted)`, it copies the instance's entries into a vector and appends a `Null` entry. `completed_desc` and `completed_node` then wrap that record in new descriptors and nodes. For edges, `with_ends` rebuilds the whole edge through `make_edge` and calls `equivalent` on it. The result is only trusted when something was actually added.

Every failed fast path that appends a null therefore allocates at least one vector, plus whole new elements, and an undirected edge can do it twice. The extra entries also go on the end of the vector, after entries that otherwise look sorted by name. Whether that is harmless probably depends on `PropertyType::closed` re-sorting them, and I would rather not depend on that.

I don't need to materialise anything. Both closed records are sorted by name, so one merge walk answers the question directly. If the instance's current name sorts before the wanted name, the instance has a property the type lacks, and that fails. If the names match, the two property types must be equivalent, which I check as mutual `SimpleType::is_subtype`. If the instance lacks the name, the wanted type must be equivalent to `Null`. Under the lenient inclusion that means a union with `Null` or `Star`, and it matches what the completed record would have needed to pass the old equivalence. At the end, every instance entry must have been consumed, or there are leftover names beyond the type's last one. Records that are not both closed cannot be completed, so for those I require plain mutual `PropertyType::is_subtype`. That is what `equivalent` would have demanded of them anyway.

Building on that, a descriptor conforms when its labels match (`same_labels`) and its record conforms. A node endpoint conforms when both sides are nodes and their descriptors conform. `conforms` keeps the `equivalent` fast path and the kind check. A node then only needs its descriptor to conform. An edge needs its own descriptor to conform plus both endpoints in order. An `EdgeNonDirectional` edge may also match with the instance's left against the type's right and vice versa. With this, the helpers that build completed records, descriptors and nodes can go, and so can the `<optional>` include.

There are some edge cases to watch. The old code refused the completion route when nothing was added. In the new code, a case where nothing is missing reduces to per-entry equivalence, which the initial `equivalent` call already covered, so no new acceptances should appear. That assumes record equivalence really is entrywise, which is worth confirming in `PropertyType::is_subtype`. An edge whose own record is open but equivalent, with an endpoint that lacks a nullable property, should still conform through the endpoint walk. A type endpoint that is not a node now fails `node_conforms` outright. Before, `completed_node` left it unchanged and relied on the final equivalence.

Tests should pin down several cases. A node that lacks a property typed as a union with `Null`, or `Star`, conforms. A node that lacks a non-nullable property does not. An extra property on the instance fails, whether its name falls in the middle or after the type's last name. A shared property with a different type fails. Mismatched labels fail. An undirected edge conforms with its endpoints swapped, while a directed one does not. Open records conform only when they are equivalent as they stand.